Sending mail from an account that has a login name but no password currently sends the empty password. Instead, sending should ask for the password with the same three choices as receiving: this time only, while running, or store. One prompt should cover a whole send, and cancelling should send nothing.

Today this header, the receive side's UI interface, declares PasswordKeep and PasswordAnswer. Receiver::preparePassword applies the answer itself: it copies the password into memory unless the choice is ThisTimeOnly, and stores it in the user file when the choice is Store. Sending needs the same prompt answer and the same keeping rules. Including the receive UI header from the send code would tie sending to receiving's windows. So I am moving the enum and struct into their own header, transfer/PasswordChoice.h, together with a shared keepPassword helper. This header and the send header then both include it.

preparePassword and the new ensureSendPassword both call keepPassword, so the rules live in one place. SendContext's account has to become non-const because its in-memory password can change. A "this time only" password is held in typedPassword so later messages in the same send don't ask again. Tests should pin down what is kept in memory and in the file for each choice. They should also check that there is one prompt per send and that a cancel sends nothing and shows no message.